Calling `updated` with a large table of new scores uses more peak memory than it should. The parsed updates stay alive for the whole engine run, including while the new piece index is being built. By then the merge has finished with them. Memory for the updates should be freed as soon as the merge is done, so that large bulk updates do not need space for the inputs and the new index at once.

Right now `updated_body` keeps the result of `score_table_from_object` in `updates`, a `Result<InsertedScores>`. Inside the `run_engine` lambda it passes `updates.value()` to `updated_in_byte_order`. The source is either `scores_in(unindexed)` or `pieces->entries_in_byte_order(&interruption)`, depending on whether the table is unindexed. The `updates` object lives until the function returns. So while `PieceIndex` is built from `merged` and `positions_in_order(merged)`, the parsed updates are still held, even though nothing reads them again. On large inputs that raises the peak footprint during the most memory-hungry step.

I plan to move the value out into a local `to_put` right after the error check. The lambda will use that in both merge branches and then reset it to an empty `InsertedScores` before constructing the index. Resetting a local the lambda captures by reference is simpler than changing the shape of `Result`. The moved-from `updates` is never read again, so that should be fine. `updated_in_byte_order` probably takes its argument by const reference, since it currently gets `updates.value()`. That needs a quick look to confirm it keeps no reference into `to_put` that `merged` would still depend on. A test should check that `updated` gives the same results as before, in both the unindexed and the indexed case.